When a reconfiguration fails after its new log file has already been opened, for example because signing is requested but the key source returns an empty key, the live logger is disturbed. The base-path link already points at the new file, the cleaner may already have run, and an empty stray file is left in the folder. A failed configuration should change nothing: the link, the cleaner and the files stay as they were.

Separately, if the log folder is deleted while we are logging (by a tmp cleaner or an operator), later rotations cannot open a file. The folder should be recreated with a configurable directory mode. Until a new file opens, every write should report the failure while its lines keep going to the old file.

Today `Open` does everything in one step. It opens the first file through `openNewLocked(true)` and links the base path to it, and after that the cleaner can run. The configuration code builds its stack on top of that, so a step that fails later, such as `newSigner` finding no key, comes too late. The link has already moved and the new file exists. The open also uses plain `O_CREAT`, so nothing records whether the file was there before, and we cannot safely remove it.

I could try to validate everything before opening, but some failures only appear once the file exists, such as writing the signer's first record. So I will split the open into phases. `OpenUnpublished` opens the first file and touches nothing else. `Publish` does the relink, with the sudo handover when we run as root, and then posts housekeeping through a new `postHousekeepingLocked`. It refuses if the writer is already closed. `Discard` closes the writer and unlinks the file only when `madeFirst_` says we created it. `Open` becomes `OpenUnpublished` plus `Publish`, and calls `Discard` if publishing fails. To know whether we made the file, the open tries `O_CREAT|O_EXCL` first and falls back to a plain open on `EEXIST`.

For the vanished folder, an open that fails with `ENOENT` calls `MkdirAll` with `dirMode & 0777` and retries. The retry is bounded to three attempts, because the folder could disappear again, or the file could vanish between the `EEXIST` check and the reopen. A failed rotation is still retried at most once per second. In between, I want `openErr_` to hold the error and return it from every write, not just the first one. I believe the current code probably goes quiet after the first failure. The lines still land in the old file.

Beyond this writer, the configuration builder has to switch to `OpenUnpublished`, publish only once the whole stack has succeeded, set `fo.dirMode`, and check the result of `writeSOAToInner`. The test should cover a reconfiguration with a key source that returns an empty key. It advances the clock by a second so a new file would get a new name, then checks that the file list and the link target are unchanged. A retention of zero must still keep the live file, and a later line must land in that same file.